The full image is always decoded into the same fixed long-side by short-side box, sized for a landscape picture on the 1920 x 1080 frame at the engine's largest zoom of 3.1 times. A portrait photograph, or a landscape one whose EXIF tag turns it upright, fills the frame by its height and shows far fewer pixels than that box holds, so memory and decode time are wasted. The decode size should follow what the frame can actually show of the upright picture at the largest zoom. Small pictures should never be enlarged, and the reported extent should stay the original size.

Today `loadFullImage` reads the effective orientation, decodes with the constant pair `fullImageLongSide` (5952) and `fullImageShortSide` (3348), then applies the orientation. A 6000 x 4000 landscape therefore lands at 5022 x 3348, which is right. A 4000 x 6000 portrait lands at the same size, but fitted into the frame it is only 720 x 1080, so at 3.1 times zoom the frame shows at most 2232 x 3348. The constants describe the frame, not the picture, and that is the whole cause.

I will keep the frame and the zoom as named constants (`frameWidth`, `frameHeight`, `largestZoom`) and add a static `fullImageDecodeSize(storedWidth, storedHeight, orientation)`. It swaps the sides for orientations 5 to 8 to get the upright picture, computes the fit into the frame, multiplies by the zoom, and caps the result at 1 so nothing is upscaled. It applies that scale to the stored sides and returns long and short. I could instead swap the two constants for portraits, but that only helps exact frame ratios and would still get panoramas and odd shapes wrong. Computing the fit handles a panorama naturally: 8000 x 2000 is width-bound and gives 5952 x 1488. I round up with a small epsilon so float noise never pushes an exact value one pixel higher, while the decode is never smaller than the frame can show. Non-positive sizes return an empty size. The call site then reads `pixelWidth` and `pixelHeight` from the source properties.

A table test should cover landscape, landscape turned upside down (orientation 3, no swap), portrait, orientations 6 and 8 on stored landscape, a panorama, and a small picture that must stay 1000 x 800. A file-level test should write a 4000 x 3000 JPEG tagged 6 and expect it decoded at 2511 x 3348, with extent 3000 x 4000 and orientation reported as 1.